Today the service opens whatever terminal it is named, and reprograms and writes it. That includes another user's pseudo-terminal, /dev/ptmx, /dev/tty and the consoles. The daemon runs as root and its HTTP API has no login, so only terminals a receiver can sit on should be accepted. A stored name of another kind should be kept but never opened. When a receiver's device goes away, a different device that later appears under the same name must not be taken in its place. A device that only hangs up should still be reopened. Quick successive rate or port changes must end on the latest value, with the 1PPS listener following it.

Today the service owns a single retry timer, `timer_open_serial_port`, and two failure counters. It also has constants for a 100 ms close delay, a 1000 ms open retry and a limit on logged failures, and it sets the line parameters of both ports inline in the constructor. The only check it makes on a name is whether it points at a character device. Any terminal passes that check: a pty owned by someone else, the multiplexer, the controlling terminal, or a virtual console. The service then sets its baud rate and parity and, for the sender, writes NMEA to it.

The reopen logic has a related gap. The current tests unplug a device, delete its link, and expect the retry to open whatever comes back under that name. The kernel reuses freed pty numbers, so "what comes back" can be another process's terminal. Deleting the link in the test only hides this. I want the retry to remember which device it had and refuse a different one with "not the device that was in use". A plain hang-up, where the node stays, as when a receiver resets, should still count as the same device. Telling these two cases apart has to rest on more than the node's number, because that number is exactly what gets reused. A new name given through setConfig is a deliberate choice, and it starts fresh.

Rather than add more state beside the timer and counters, I'll move opening, closing and retrying into their own piece, created by `makeSerialPorts()` from the constructor. It will own the delays and the logging limits. Refusal happens in two places. setConfig refuses a bad name with the usual refusal message and leaves the configuration untouched. At open time a stored name is kept, a warning with a cause is logged (for a foreign pty, "a pseudo-terminal of another user"), and the receiver goes to GnssStateErrorOpen. Probably a pty is accepted only when it belongs to the daemon's own user, and the multiplexer, /dev/tty and the console nodes are refused outright.

Quick changes are the next problem. Because the close is delayed, a reopen scheduled by the first of two rate changes can fire after the second one and apply the stale rate. Every reopen must read the current setting, and the configuration must show the latest value from the moment setConfig returns. Port changes B, A, B must end with the port and the 1PPS listener both on B. No descriptor may be left on A, and unplugging A afterwards must not disturb the port or deactivate the listener.

On the test side, Device, pointLink and OpenWatch move into a shared header so that the daemon-level test can also try a foreign pty, /dev/ptmx and /dev/tty over HTTP. Device gains hangUp, which uses TIOCVHANGUP, and settings, which reads the line through tcgetattr. descriptorsOn counts this process's open descriptors on a path. The daemon test's good-order wait becomes a free function. A small helper starts the service and opens the receiver at once, replacing the repeated store/start/open sequence.

The tests should pin down several things: no inotify open ever reaches the refused node, nothing is written to it, and its cflag and lflag are unchanged. For the sender, the logged name is the short one, without /dev/. The two went-away tests get renamed to describe the new behaviour. A hang-up is reopened, and the test skips where hang-up is not permitted. Quick rate changes never show anything but the final rate, and they end at 57600 on both lines. The listener follows the final port, with exactly two descriptors on it.